Several numeric modules each write their own copy of the toolkit's 2^-53 tolerance, its square root and the default nice-scale increments, in different forms (decimal text, raw bit pattern). I want a single shared definition so the values cannot drift apart and every caller uses the same numbers.

This header defines ZEPS53 as the decimal 1.110223024625157e-16. Its comment says that text reads two units in the last place above 2^-53. Other modules keep their own copies. The binning code has kEps, the histogram code has HIST_EPS and HIST_FUZZ, and the scale code has ZS_FUZZ and a literal inside ZS_TABLE_TOL. The axis code builds kZeroTolerance with a bit_cast of 0x3CA0000000000002. The {1, 2, 2.5, 5, 10} candidate list is repeated as well. I am moving ZEPS53 out to a small shared header next to its square-root partner and the default nice list, so all of these draw on one source.

I keep this header including the shared one, so code that gets ZEPS53 through the missing-value header still compiles. ZDBL_MINNORM and the remaining limits stay here. Numeric code then no longer needs the missing-value header just for an epsilon. The risky case is the axis tolerance: it only keeps its value if the shared ZEPS53 has exactly the bit pattern 0x3CA0000000000002. The comment's two-ULP remark suggests the decimal does. A test should assert that bit pattern and the square-root constant's value, so the on_edge, histogram and VAXIS= zero checks behave exactly as before.